When --move runs again over files that share one archive name in one folder (x.txt and x.doc, both x.ZIP), the rerun does not end as the first run did. A rerun should see the earlier result as up to date, leave the remaining file alone, and let the summary report the job done.

Right now, with --move and two sources that map to one archive, the first run puts x.doc into x.ZIP, replacing x.txt's archive, and removes x.doc. On a rerun, x.txt is the last row for that archive. The up-to-date check fails because the archive holds the other file's entry, so the row is built again. That means the rerun does something the first run did not. The fix has to work out that the archive belongs to a namesake that was already moved away. I plan a helper, MovedNamesake, placed next to SyncArchive. It opens the archive as a single entry with ZpLookAtArchive and turns the entry name into a path, on the grounds that --move stores paths below the root. It returns that path only when it differs from the source, shares the source's ArchiveNamePart, and lstat fails with ENOENT. In every other case it returns nullopt, and that includes an lstat that fails for some other reason, where we simply can't tell whether the file is gone.

In buildRow I only call it when m_settings.move is set and last == index, and the row then becomes UpToDate with a message that names the namesake. I'm not using a broader rule such as skipping any archive that holds a different entry, because a file that still exists on disk must be rebuilt as before. The test should run a sharded task three times, check the bytes after every round, and expect exactly one file of each shared name to remain.